The reorder, new/delete and startup tests each carry their own copies of the same fixture code: seeding five numbered records into a catalog, reading a catalog's stored titles and positions from the database, and building a one-paragraph rich-text note. These should be shared, so changes happen in one place and each test stays short.

In this fixture, SetUp builds five SeedRecords in a loop (titles "r1".."r5", bodies "body 1".."body 5"). stored_order opens the database directly with a literal password, selects every title in 文章管理 ordered by cast(文章位置 as integer), and has no catalog filter. The new/delete fixture repeats the same seeding loop and has a positions_of helper that runs the same query per catalog and returns "title@position". The startup tests keep their own rtf_of. I plan to move all three into AppTest: a numbered-seed helper, a static rich-text builder, and a stored-positions query that opens the database with the base class's key.

Here, stored_order can reuse the shared positions query and keep only the part of each entry before '@'. Taking the first '@'-separated section works because the seeded titles have no '@'. The shared query filters by catalog, but 日记 is the only catalog this fixture seeds, so the order it returns should not change. No test assertions need to change. The reorder tests should still compare stored_order against shown_order as before.